S-matrix elements that are tiny in size come out of the affine S-matrix routines with poor relative accuracy. This is worst in the vacuum row S(0, b) and column S(a, 0) at high level or rank, where only the absolute error is small. Callers take ratios of such elements, for example quantum dimensions and fusion via the Verlinde formula, so a value right only to about 1e-16 absolutely is not good enough. I want every WZW element, and the vacuum row and column above all, accurate to nearly full double relative precision however small it is. This should hold across types A to E, F and G.

Today each classical element routine builds a matrix of table[(x_i y_j) mod M] and takes its determinant. ZoqA goes through ComplexZoqDet, which fills the matrix with fillTrigMatrix and calls ComplexDeterminant. ZoqB, ZoqC, ZoqD and ZoqBtilde call ZoqDet on the sine or cosine half. A small S element arises as a determinant of order-one entries that nearly cancels. Whatever rounding the generic determinant and the tables carry therefore becomes an absolute error of roughly machine epsilon. For an element of size 1e-30 that leaves no correct digits at all. The vacuum row is the case that matters most, because it feeds quantum dimensions.

For the vacuum row I don't want to tune the determinant. I want to drop it. The Weyl denominator formula gives S(0, b) as 2^|roots| |P/Q^v|^(-1/2) (k+h)^(-r/2) times the product over positive roots of sin(pi (b+rho, alpha)/(k+h)). Every factor is computed on its own, so nothing cancels and the relative error grows only with the number of factors. I will keep a per-state cache keyed by type, rank and level. It holds the positive roots, the denominator 6(k+h) for the stored-root units, a sine table when 2D fits under 2^17, and the constant factor as mantissa and power of two. The running product is renormalised with frexp every 32 roots and rescaled with ldexp at the end, so it cannot underflow part way through. Each sine is taken at the folded argument min(j, D−j), which keeps the argument exact and small.

The edge cases are these. B1 is A1 at twice the level with the same labels. D needs rank at least 3. Type 5 is allowed only for ranks 2, 4, 6, 7 and 8. If the root count exceeds the cap, or the roots cannot be copied, the call returns false and SDirect falls back to the existing routines. Copying the roots calls PositiveRoots, which changes the Lie module's cached Cartan, inverse and root buffers. I will record their keys first and rebuild whichever changed, so a caller reading those buffers around an S element still finds them intact. In SDirect I route any WZW call with a zero-label a or b to the product before the type switch.

The general elements still need determinants. I will give them their own helpers in smatrix_internal, namely cosineDeterminant, sineDeterminant, trigDeterminants and phaseDeterminant. Each uses Gaussian elimination with partial pivoting and rounds nothing to zero along the way. The one exception is table entries below 1e-12, which can only be the quarter-turn residues, since every other entry is at least sin(2π/M). Those I treat as exact zeros. The residues (x_i y_j) mod M use a double reciprocal with one correction while M < 2^26, and plain % beyond that. Scratch space lives on the stack up to order 16. The helpers take the getCos table itself and reach the sine half as table + M, so the call sites pass c.cos rather than c.sin. The exceptional module's ZoqF has to switch to sineDeterminant the same way, and its declarations go in the internal header.

I am choosing pivoted elimination over wider types such as the long double buffer the state already holds. Extra width only pushes the cancellation floor down, whereas pivoting plus exact zeros keeps the relative precision the matrix itself allows. For the vacuum row no determinant-based method matches the product.

Tests should compare SVacuumRow against the existing Weyl-sum elements at moderate levels where both are accurate, for every supported type. They should also check a large-level A or E element for relative agreement with an independently computed product. Further checks are that S(a, 0) equals S(0, a), that B1 matches A1 at twice the level, and that the Lie buffers are unchanged after a call. Unitarity of small S-matrices should still hold with the new determinants.